On the first run, answering Yes to "read the user manual first?" quietly does nothing if the manual file is missing from the QL folder. The user gets no hint that anything went wrong. They should see a warning titled "User manual". It should name the missing path, say there is no such file or folder, and point to F1 and the About window as the other ways to reach the manual.

The main window also needs tidying. A status line's text should stop where the buttons begin, not run across the full design width. Button captions should carry access keys.

Today the first-run test builds a simulator folder from "cheyenne atr pmdg pic marker". It never writes QL/readme2.htm. Answering Yes is accepted as soon as the fake shell records an open of that path, so the test cannot tell whether the file exists. The window code probably asks the shell to open the path without checking first, and it has no branch for a missing manual. I want the manual to be an explicit part of the fixture. I will add a "manual" part to SimTree that writes a small HTML page at QL/readme2.htm and list it in the comment that documents the parts.

The data table then needs a second column saying whether the manual is present. It gets three rows: Yes with the manual, Yes without it, and No. No with a missing manual adds nothing, because nothing should be opened either way.

In the watcher I tell the two message boxes apart by icon. A Warning-icon box is recorded separately and dismissed with Ok. Every other box is treated as the first-run question, as before.

With a missing manual the watcher should see two modals, not one, and the shell should have opened nothing. The test should pin down these points about the warning:
- the title is "User manual";
- the text starts with "The user manual cannot be opened: " plus the full path and ": no such file or folder." and a newline;
- somewhere after that it mentions F1 and the About window;
- the only button is Ok.

I check the mention of F1 and the About window with contains rather than an exact string, so the wording of that hint can change freely. In the other rows the warning must never have appeared.

The second-start check currently expects exactly one box in total. That no longer holds when a warning was shown. I will take the count after the first harness closes and require that the next start adds nothing to it. That still pins down that the First Time option is cleared and the question is not asked again.

Separately, buttons are gaining access keys, so QPushButton::text() will contain ampersands that the user never sees. ButtonView compares against design captions as a reader sees them, so I strip the mnemonic marks first. A doubled "&&" is a literal ampersand and must survive. I swap it for a placeholder character, remove the single ampersands, and swap the placeholder back.

The status-line geometry test currently asserts that a status label keeps its design width. The new rule is that its text ends where the buttons begin. That width comes from StatusLineWidth, which is in twips. The test divides it by 15, which matches ScaledPixels only at a scale of 1, so this assertion probably relies on the harness running at that scale; I should confirm that. The needed-height calculation must wrap at the actual width, not the design width. Otherwise the expected height would be measured against a wider line than the one drawn.

Alongside this, the layout header's shown-predicate alias is renamed from IsShown to IsControlShown, and the layout tests' Shown helper follows. I should check that nothing else still refers to the old name.